Growing the flat hash index on big inputs is slow. Each old entry lands at a scattered slot in the new, larger table, so the rehash loop stalls on cache misses one after another. Rehashing should overlap those memory fetches while producing exactly the same table.

Today the growth path in TFlatIndex swaps in a table of twice the size (or 16 when empty) and walks the old slots in order. It skips entries whose Number is kNone and linearly probes from Hash & mask for a free place. Reading the old array is sequential and cheap. The writes into Slots_, though, land at effectively random places, and on a large index each one is probably a cache miss. The probe cannot start until that line arrives. The rest of this work, prefetching group and name reads while rules are created, follows the same idea.

I'll turn the range loop into an indexed one and prefetch the home slot of the entry kAhead = 16 positions ahead, bounded so old[n + kAhead] stays in range. I won't bother checking whether that entry is empty. A prefetch of any in-bounds address is only a hint, and Hash & mask always stays inside the new table. The prefetch probably only covers the home slot's line, which is enough for short probes. Placement logic stays untouched, so the existing index tests already pin the behaviour: same lookups after growth, and no new test is needed beyond them.